In the photo picker, a user taps "完成", goes on to the crop screen, then backs out to the album grid. The photos they picked are still ticked. The grid should instead come back with nothing selected, because the earlier pick was not completed and they are starting over.

Today done() collects the selected assets in the order they were tapped and passes them to finishHandle. Nothing resets assetsSelection_ or assetsSelectionArray_. When the crop screen is popped and the grid shows again, the old ticks remain, and they count toward the maximum. I want to clear the selection on reappearance, but only after a hand-off. A plain appear, such as the first showing, must not wipe anything. So done() sets a flag just before calling finishHandle, and view_will_appear checks it, resets it and clears. Clearing inside done() itself would be wrong, because the grid would visibly empty as the crop screen pushes. It also risks a callback that reads the selection later.

The rows share both selection lists through shared_ptr. I empty them in place rather than replacing them, so every tile still points at the same objects, and then I reload the table if it exists. A test should pick two photos, finish, reappear, and see no ticks and an empty selection order. A first appearance should leave the selection alone.